When the editor is shown natively and an `--automate` names a parameter the plug-in does not have, the mistake is not caught before the editor window opens. It surfaces, if at all, only when that step comes up midway through the gestures. The Windows host already rejects such an automation up front. Both hosts should behave the same way: a program, settings and automations the plug-in cannot take should fail with a clear message such as "no parameter '7'" before any window shows, and the existing screenshot should be left alone.

Today the Windows EditorHost and the X11 Session each keep their own copy of the same logic. Each has an applySetting that splits PARAM=VALUE and passes the parsed value to setParamProc. Each has a parameterIndex that reads names through OpGetParamName into a 64-byte buffer. Each checks the program against programCount before OpSetProgram. The copies have drifted. EditorHost::applySettings also looks up the parameter of every gesture's automation, so a bad automation fails before openWindow. The Session constructor only applies the program and the settings, so a bad `--automate` is found only when Step::Action::Automate runs. By then the window is up and the drag has already happened.

I could add the missing loop to Session. That would leave three near-identical pieces of code in two files, waiting to drift again. Instead I'll move them into the portable host-calls unit, which is already built into both programs. parameterIndex will take the PluginRecord and read names itself. applySetting(record, setting) will do the split and the set. applyRequest(record, request) will apply the program, then the settings, then look up every automation. Both constructors then call applyRequest after the sample rate and block size are set, in the same order as now. Both mid-run automation paths call applySetting(record, text) and keep their existing try/catch, which stores the message in failure.

A few details need care. The program check must keep its exact message, "the plug-in has no program N". The name buffer must still be forced to end in a NUL. Only non-empty automations get looked up, as the Windows code does. I need to confirm that the X11 side's EditorRequest carries the automations in request.gestures the way Windows reads them, probably via gesture.automation. Otherwise applyRequest would check nothing there. The shared unit needs forward declarations of EditorRequest and PluginRecord in its header, and its source must include ParameterValue.h. The per-host copies of the NameBufferSize constant, parameterOf and the private declarations in both classes go away.

The test to add is the failure case `--drag 40,60:40,20 --automate 7=0.5` against the test plug-in. It should exit 1 with "no parameter '7'", and the kept screenshot should be untouched. That shows the lookup happens before the window and the gestures, not midway. The existing failure cases, such as the ambiguous kHold name and the program check, should keep passing unchanged.